The log list's columns can only be shown or hidden through the Preferences. Users want to right-click the header and tick columns on or off directly. A field that is not recorded should not be offered. The remaining columns should keep their order, with no gaps left in the layout.

Today this file only builds the ColumnLayout from the column slot settings. Nothing answers whether a column's field is recorded, and nothing edits the slots one column at a time. The header menu in the log view needs both. IsColumnRecorded reads the Data Entry switches. UserField has its own switch, and any column without a switch from SwitchOf counts as always recorded, so the menu can disable entries that cannot be shown.

For ShowColumn I'll collect every non-empty slot id except the chosen one, so a column is never duplicated. When shown, I append the chosen id, but only if there is room under kLogColumnCount. Then I rewrite all slots in order and pad the rest with kEmptyColumnSlot. That closes gaps and keeps the other columns in their order, rather than reusing the empty slot that a hidden column left behind. The view saves widths first and signals columnsChosen, and a sort by a now-hidden column falls back to kInitialSortKey. A test should check that hiding and re-showing a column places it last and that the other columns keep their order.